The DLR class section of the EtherNet/IP EDS JSON export is built with an inline lambda inside the big object literal in EtherNetIPToJson. Every other section has its own named converter. The DLR serialization should follow the same pattern, so it is readable, reusable and testable on its own, and the JSON output must stay exactly the same.

Right now EtherNetIPToJson builds the "DLRClassSection" entry with an immediately invoked lambda. The lambda starts from ObjectClassToJson on model.DLRClassSection and then adds "Ring_Supervisor_Capable" via JsonText. Its neighbours, such as ModularToJson and EthernetLinkToJson, are free functions that take the section record, so the DLR one is the odd one out. It clutters the initializer list and can't be called or tested alone. I'll pull it out into a free function that takes a const DLRClassRecord& and sits next to EthernetLinkToJson, which already uses the same extend-the-base-object shape. Then the object literal just calls that function.

Behaviour shouldn't change. The result still has the base object-class fields plus "Ring_Supervisor_Capable" rendered through JsonText, and it keeps the same key in the parent. The new function needs to be defined above EtherNetIPToJson so it resolves without a declaration. If a header declares the other converters, it probably wants one too; I'll check. A test should take a DLRClassRecord with Ring_Supervisor_Capable set and confirm the full JSON export's DLRClassSection matches the output from before the refactor, including that an empty value is handled the same way.